Every caller that hands strings to the multi-string line search has to work out and pass each string's length, though the search already treats strings as zero-terminated, the way strstr does. Callers should pass only the text and its kind. That removes redundant bookkeeping and any chance of a stored length disagreeing with the actual string.

Today SearchString carries text, length and kind. LineSearch computes that length with strlen on every wanted string, and it also keeps its own text pointer and strlen-based length for the line. The length field only repeats what the zero terminator already says, since both line and strings count up to their first zero byte. I am dropping the length field so a SearchString is just a zero-terminated text of at least two bytes plus a kind. FindStringKinds then takes the line as text and size, and ends at the first zero byte or after size bytes. LineSearch now holds a reference to the line and the decisive kind. It settles empty and one-byte strings by looking at text[0] and text[1] directly, using strchr for the one-byte case.

This test builds SearchString arrays with brace initialisers, so those have to drop the length member or they won't compile. The test should still pin down the same behaviour at every position and length. The present substring must be found with kind 2. The absent string, which is present plus "!", must not be found with kind 1, including when it alone is searched.